The zandrel command line falls short in two places. A mistyped command word such as 'conver' or 'hlep' is rejected, but the user gets no hint of what they probably meant. The closest real command should be named ('did you mean ...?'), and 'try zandrel --help' should be shown when nothing is close. Also, convert exits 0 when the list names no ROI file, so scripts cannot tell that nothing happened. It should exit 1 and report how many sets it converted.

Right now an unknown first word exits with status 2. It prints nothing on standard output and puts a message naming the word on standard error, and the existing ProgramLevelWords test only checks that the word appears. I want a fixed message for it. When one of the commands is close, it reads "zandrel: unknown command 'X'; did you mean 'Y'?". When none is close, it reads "zandrel: unknown command 'X'; try 'zandrel --help'". Transpositions like 'inspcet' and 'exprot' should map to inspect and export, so the distance has to count a swap of two adjacent letters as one edit, not two. A prefix like 'ch' should still find 'chain' even though the edit distance is large. So I probably treat a prefix of a single command as a match too. 'frobnicate' must fall through to the help hint, which means the threshold has to be tight. The exit status and the empty standard output stay as they are.

For convert, a list that names no ROI file currently exits 0 and prints only the "the list names no ROI file" line. The convert command is changing alongside this to print a closing "zandrel convert: N converted" line on standard error once it has read the list, and to exit 1 when N is zero. So the grammar test that runs a list called "-list.txt" after a double dash now expects status 1 and both lines. It still checks that the transcript file is created. The meaning of that test is unchanged: the file is still taken as a file name because it comes after the double dash.

The new test should run each case in a table and pin down the exact standard error text, status 2, and empty standard output. It should cover a truncation, two swapped pairs, a short prefix, a misspelt 'help', and a word with no close match.